The library's internal C++ namespace is called `zx`. That name tells nothing about the project, which everywhere else uses the `zota` prefix (`ZOTA_init`, `zota_node`, `ZOTA_DRIVER`). The internals should live under a `zota` namespace, so that code reads consistently and the short, generic `zx` name cannot collide with other libraries linked into the same process.

In this benchmark file the profiling code takes its startup timings from the library. `open_profiled` stores `zx::startup::phase_times()` into a `Profile`, whose `phases` member is a `zx::startup::PhaseTimes`. `print_profile` labels each nonzero phase with `zx::startup::kPhaseNames[i]`. Once the namespace becomes `zota`, these three references stop compiling unless I move them too. It is a plain rename: the types, functions and arrays stay the same, and so does the nested `startup` namespace. I would rather not add a `namespace zx = zota;` alias to keep old call sites building, because that keeps the name I am trying to retire.

The rename touches every user of the namespace: the `wire`, `le`, `status` and `nic_status` aliases, `walk`, `host_path`, `host_root`, `foreground`, the driver-kind helpers, and the agent's main. I still need to search the whole tree for any `zx::` I have missed, including headers, tests and comments. For checking, the project building with no `zx` left in it is most of the test. The benchmark should still print the same phase names and timings.